Plain colour mapping picks each pixel's entry by nearness in Oklab, while the palettes it maps to are fitted to minimise squared RGB error. The two disagree on some colours. Pixels should go to the entry nearest by squared RGB error, so that mapping and palette building measure the same thing.

Today NearestEntries converts the palette to Oklab with Perceived. For every new colour it computes ToOklab and searches the Lab entries, caching the index by packed 24-bit RGB. The extra-half-brite quantiser also assigns samples to the 64 shown colours in Oklab, yet moves each base to minimise squared RGB error. So its Lloyd steps optimise one measure while assigning by another, and the final mapping then uses Oklab again. I am moving all of these to a common RGB point type: Point for a palette, PointOf for a single colour, the sample's Point field in place of Perceived, and NearestColour over those points.

Inside NearestEntries the cache stays as it is, since the search over up to 256 entries still costs far more than a map lookup. The comment changes because it no longer mentions an Oklab conversion. I keep the member name lab_ even though it now holds RGB points. The header comments for the mapper and for extra half-brite must say RGB too. A test should take a colour whose Oklab-nearest and RGB-nearest entries differ, and check that plain mapping returns the RGB-nearest entry and agrees with the quantiser's assignment.